Each view model and data-exchange model that hands out owner-bound commands or observer callbacks keeps its own private guard and repeats the same open and close steps. That copy-paste makes it easy to forget: the live-image view model still binds plain lambdas capturing `this`, so a handler can run on another thread while the object is being torn down. I want every owner-bound class, including the live-video view model, to use one guard that they all share, with the same lifetime rules: callbacks do nothing until construction finishes, and none runs once destruction starts.

Right now CLiveVideoViewModel builds its nine commands in the constructor: StartCaptureMode, StartIdleMode, TakeSnapshot, AutoStartSnapshot, StartRecordVideo, AutoStartRecordVideo, StopRecordVideo, StartRecordPanorama and StopRecordPanorama. Each one passes a class-local `m_guard` to MakeCommand together with `*this`. It then calls UpdateConfigurationParameters, opens the guard as the last step, and closes it first thing in the destructor. The pattern is right, but every class declares and manages its own guard. The live-image base class shows the cost of that: it never got a guard, and its observers capture `this` directly.

I want the guard owned once, by the shared owner-bound base, and reached through the accessor `GetOwnerGuard()` rather than a per-class member. This class then only needs its references changed. The command construction, the Open call and the Close call stay where they are. I could keep `m_guard` and add one to the live-image class as well, but that keeps the duplication that caused the gap. Exposing the member as protected in the base would work too. An accessor keeps the ownership in one place, and the missing per-class `m_guard` will show up as a compile error wherever a use was left behind.

The ordering still matters, even though the guard now lives in a base. Opening after UpdateConfigurationParameters means any command fired while the constructor runs is dropped, not run against a half-built object. Closing stays explicitly in the derived destructor. The base destructor runs only after this class's members are gone, so closing there would be too late. Close also has to wait for a handler already running on another thread, so no handler outlives the members it touches. One point needs a look: a class and its base may share the single guard. The live-image base now opens in its own constructor. If any class that opens in its own constructor sits on top of such a base, the guard is opened while the derived part is still being built, and the derived Open runs a second time. I need to check whether Open is idempotent, and whether early opening is acceptable for those hierarchies.

The same mechanical swap goes into the reconstruction-result, tool-action, thumbnail-item, required-areas and area-optimization models. The live-image base gets real owner binding: it opens before binding, because each binding delivers the current value at once. It also gains a destructor that closes the guard.

Tests should pin down the following. A command executed before construction finishes, or after the destructor has started, does nothing. A handler in progress on another thread makes the destructor's Close wait. The commands of a fully constructed object still toggle IsSelected, or forward to TakeSnapshot, StartVideo, StopVideo, StartPanorama and StopPanorama, with the right auto flag.